When no sound server answers, the audio route monitor falls back to watching libmpv's device list. It does this at startup even if no music has ever played, so libmpv gets loaded for nothing. Its only job is to pause the music when the output route changes, and with no music player there is nothing to pause. The monitor should start watching only once the music has a player. Until then libmpv should stay unloaded.

Today `watchDeviceList` makes a `DeviceWatch` `MpvHandle` right away. Other files are being changed so that MpvHandle loads libmpv on its first instance, which means this eager handle is now the thing that pulls libmpv into the process at launch. The fix is for `watchDeviceList` to check `GlobalData::sharedGlobalData()->audioPlayer` first. If there is no player, it connects once to `PlayerEvents::sharedPlayerChanged` and returns true, because the monitor has still started fine. When that signal fires with a player present, the slot disconnects itself, clears `m_waitForMusic` and calls `watchDeviceList` again. The `m_waitForMusic` guard keeps repeated calls from stacking connections. The slot also ignores signals that still carry no player.

The monitor also needs to stop calling `mpv_get_property_string` directly, since libmpv is no longer linked straight in. I'll read "audio-device" through the handle's new `propertyNow`, which returns a QByteArray, and take an empty result to mean nothing is known. One trade-off: if the deferred handle later proves invalid, that failure can't be reported through `start()`'s return value.

The test should set `audioPlayer` to null and point the environment at a sound server that doesn't exist. It should then check that no devices appear and that libmpv is absent from /proc/self/maps. After that it sets the player, emits the signal, and expects "auto" to show up in the device list.